The Cassette menu lets users add, view and erase cassettes, and print lists, but it cannot print labels for the cassettes themselves. Users want a way to print cassette labels, on the face or on the spine, as a PDF. When the catalogue could only be read in part, no labels should be offered, because labels from a partial catalogue would look complete and mislead.

The main window's Cassette menu currently holds "Ajouter une cassette" and "Visualiser/Effacer une cassette", and printing goes through Impression and its preview. A new labels screen, ImpressionEtiquettes, reached from a new "Imprimer les étiquettes…" entry, needs to behave like the other screens when the database cannot be fully read. The risk is specific: a list or preview missing rows is obviously partial, but a sheet of labels built from a partly read catalogue would pass for a complete set. So on a damaged catalogue the screen should still open, but its PDF button (BtnPdf) must stay disabled.

This test file already runs each user gesture against a damaged catalogue, with one data row per gesture and the table expected in the message. I am adding an EtiqueterCassettes gesture that names the K7 table. The test damages the catalogue and waits for the responder. It then triggers m.MenuEtiquettes and, through puis, checks that ImpressionEtiquettes is loaded with BtnPdf disabled before it closes the modals. The trigger has to come after the deferred check is queued, because the dialog is modal. This probably depends on the menu action being named MenuEtiquettes in the command table, and on the empty-base message still applying when no cassette exists.